In the SenderTest.RepliesToEachPacket table, clang-format splits the second case's lambda over several lines while the other cases stay on one line. That makes the table hard to scan as a grid. Each case should read as one aligned row and stay that way after reformatting.

The cases array in RepliesToEachPacket pairs a block size, an optional reply generator, a number, whether sending succeeds, and a packet count. The second case has a lambda returning Bytes{kNak, 0x18, 'x', kAck}. clang-format breaks it across five lines. The third case's lambda is left on one line even though it is longer, so the table looks uneven and is harder to compare column by column. Collapsing it by hand alone would not last, because the next format pass would probably split it again.

So I'll wrap the table entries in clang-format off/on markers and put the second case back on one line. I don't want to change the formatter config project-wide for one table, so the guard stays local. The test data and expectations (22 packets, sent true, and so on) stay exactly the same. No new test is needed. The existing cases should keep passing unchanged.